The FNV-1a digest of the bytes put on the pins is kept only in the FT232R model. That means another adapter that drives the same VantrelPins, such as the USB one that exposes its counters, cannot report a pin digest. I want every adapter to give one comparable pin digest, so that the pin streams of two runs can be compared whichever path drove them.

Right now Ft232rModel keeps its own digest_, seeded with 1469598103934665603. clockPins folds each byte into it with the FNV prime right after pins_.apply(byte, t), and pinDigest() returns that member. The digest therefore lives in one adapter. VantrelPins already counts bytesOut and markedBytes for everything applied, but it knows nothing of the digest. That is the cause: the other adapter exposes pins_.bytesOut() and friends, yet has no matching digest.

I'm moving the seed and the fold into VantrelPins::apply, next to ++bytesOut_, and adding digest() there. Ft232rModel::pinDigest then forwards to pins_.digest() and its own member goes away. The other adapter gets the same one-line forwarder. I could copy the fold into each adapter, but that invites drift. VantrelPins also probably sees every byte, including bytes applied through paths other than clockPins, though those other callers still need a look.

A test should check two things. First, an FT232R sync-bitbang run gives the same digest value as before. Second, two adapters applying the same byte sequence report equal digests and bytesOut.